Filling the user list currently empties the caller's user records, because their texts are moved out to build the rows. Copying instead would cost a separate string allocation for every cell. The list should be built from records left untouched, without that per-cell cost.

Today `UserRows` takes the users by non-const reference and calls `TakeRowTexts` on each record. That function cuts every field to `kCellMax` characters and moves it into a `std::vector<std::string>`, leaving the record's texts empty. The copying variant, `RowTexts`, leaves the record intact but builds six separately allocated strings per row. The underlying cause is that `ListModel::Row::cells` is a vector of strings. So I'm replacing it with a compact per-row container that keeps all of a row's texts in one reserved buffer. `CUser::RowCells` can then stay const: it takes truncated `string_view`s of the fields, prints the image number with `to_chars`, reserves the total size once and appends each text. With that, the take-and-empty variant can go entirely, and `UserRows` can accept `const std::vector<CUser>&`.

The model no longer resizes every row to the heading count, so `Insert` appends only the label. Reading a column that was never set has to give an empty view, and `SetText` has to be able to fill columns out of order. The headings are capped at the container's capacity. `RecipientKey` and the item delegate drop their size checks, and `RecipientKey` and `GetItemText` convert views to strings where callers still want `std::string`. A test should confirm that `UserRows` leaves the records unchanged, that long fields come out at 255 characters, that the image column shows the number, and that unset columns read back empty.